The port-control header still uses names carried over from a form-based design: the port type is `TCommPortDriver`, and the host's notice method is `ShowMes`. Elsewhere the station code is moving to plain descriptive names. The port controls should speak the same vocabulary as the port and the core, so readers and test hosts see one consistent naming.

Right now the port controls forward-declare `TCommPortDriver` and hold `port_` as a reference to it, and the constructor takes one too. `PortControlHost` asks implementers to provide `ShowMes(text)` for the modal notices; `Start` uses it for `kPortBusyText` and `Stop` uses it for `kStopRefusedText`. The port class itself is being renamed to `SerialPort`, with its header now at station/serial_port.h. So this header has to follow that rename, or the forward declaration will no longer match anything. While I'm touching the host interface, I'll rename `ShowMes` to `ShowNotice`, which says what the method does. I'm doing a straight rename with no typedef or alias kept around, because a leftover alias would keep the old vocabulary alive.

Behaviour stays the same: the same texts go through the same host call, and the running flag and settings are untouched. Everything that implements or calls the host has to move with it. That means the .cpp's includes, the constructor and both notice calls, plus the test `RecordingHost` override, its `port` pointer and the fixture's `SerialPort port_` with `SerialPortEnvironment`. The core's view probably needs a check too. The existing tests should keep recording the same "message …" calls in the same order, and that is what shows nothing changed.